The check for fonts a PDF uses without embedding them always walks every page of the file. When only a few pages of a long document are converted, the warning can name fonts that appear only on pages nobody asked for. It also pays to read the fonts of the whole file just to render one page. I want a way to ask about a given set of pages only: 1-based page numbers, in any order, with repeats allowed. Only those pages should be read, so the warning fits what is actually drawn and the cost scales with the pages requested.

Today `substitutedFonts` opens the document with `openPopplerDocument`, creates one poppler font iterator from the start, and calls `next()` until `has_next()` is false. For each font it skips embedded and Type 3 fonts, skips empty names and the standard 14 via `isStandardFont`, and adds each remaining name once. Because the iterator has no notion of which pages matter, fonts from unconverted pages end up in the list. Every page's resources are read as well.

I'll keep the whole-file function as it is and add an overload that takes a `QVector<int>` of pages. The filtering moves into a small helper in an anonymous namespace so both paths apply exactly the same rules. Poppler's `create_font_iterator` accepts a starting page, and each `next()` yields one page's fonts. The obvious approach is one iterator per requested page, calling `next()` once, but a long scattered list would then rebuild many iterators. The other obvious approach is a single iterator from the lowest page, but it would read every page in between, which is what I want to avoid. So I'll sort and deduplicate the pages, split them into runs of consecutive numbers, and open one iterator per run at its first page minus one. Each iterator then advances only as many steps as the run is long, stopping early if `has_next()` fails.

There are a few edge cases. Repeats and unordered input are handled by the sort and unique. A run whose first page is below 1 or above `doc->pages()` is skipped. A run that starts in range and runs past the end is cut short by `has_next()`. An empty page list returns an empty list with `ok` still set. `ok` follows the same rule as the existing function: it is true exactly when the document opened.

The header needs the new declaration and `QVector`. Callers that know which pages are converted should probably switch to the overload, which still needs a look. The test PDF generator has to produce several pages, each with its own font objects. A test should then confirm that asking for a subset reports only that subset's fonts, and that order, repeats, gaps between runs and out-of-range pages behave as described.